The file transfer functions in the link layer, SendFile and FetchFile, currently write user-facing page lines themselves. They take a PageScripts, show message keys such as download_success, upload_config_file and upload_password_invalid, print a separator line, and run "ShowUpLoadSetup()". This ties the low-level transport code to the app page and forces every test to set up a recording view. The transfer functions should only report how a transfer ended, with a distinguishable result for each fetch outcome. The box operations that call them should decide what the page shows.

Today SendFile wraps SendFileBody. It then shows either kDownloadSuccess or kDownloadFailed through the PageScripts it is given, purges the link, and returns the bool. FetchFile does more page work. It logs a dashed separator and upload_config_file, runs an internal FetchFileBody that already returns a private FetchOutcome enum, and turns each outcome into a key. A success also runs "ShowUpLoadSetup()". Callers get back only a bool, so a wrong password, a prohibited upload and a corrupt transfer all look like the same false. The page dependency shows up in the includes: app/page.h in the header, settings/message_keys.h in the source. Both tests build a RecordingView and a PageScripts with a bracketing translator just to satisfy the signatures.

The fix is to strip the page out of this layer. The four-way outcome already exists inside the anonymous namespace, so I can make it public instead of inventing a new result type. I'll move FetchOutcome into the header, with comments that tie kPasswordInvalid to "UpLoadStat:1" and kProhibited to "UpLoadStat:2". FetchFileBody then becomes FetchFile itself and returns the enum, and the old wrapper with its switch goes away. SendFile stays a bool, because its failures are not distinguished anyway. It keeps the Purge after the body, and the header comment now says that purge happens. The kSeparator constant and the message_keys include go.

I considered keeping a PageScripts parameter and making it optional. That would leave the layering problem where it is. I also considered an outcome callback, which adds indirection for no gain when a return value carries all of it. Returning the enum lets the box operations produce exactly the lines the page showed before.

That last part is the real follow-up. Every caller of SendFile and FetchFile has to be updated to show the keys itself. For a fetch that means the separator and upload_config_file before the call, then success plus ShowUpLoadSetup, config failed, password invalid or prohibit after it. For a send it means download_success or download_failed. I still need to find those callers and check that they keep the same order and text, and whether any of them used FetchFile's bool in a condition that now needs to compare against kSuccess.

Edge cases stay as they were, because the body logic is unchanged. An empty file is still a valid fetch, and an unreadable status still counts as zero. A missing target folder, a bad header, short data or a digest mismatch all collapse into kFailed and leave the existing local file alone with no temporary left over. SendFile still returns false for a file that is not open or a stream over 4 GiB, which I'll note in the header comment.

The unit tests and the end-to-end tests should drop the RecordingView, the PageScripts, the Key helper and every assertion on recorded scripts. The fetch tests then assert the exact FetchOutcome. Successful stores return kSuccess. "UpLoadStat:1" gives kPasswordInvalid and "UpLoadStat:2" gives kProhibited, and both leave the old project intact. The bad-data cases and the missing folder give kFailed. The existing checks on request bytes, file contents, read lengths and leftover files stay as they are. The send tests keep their bool checks on write order and acknowledgements.